A merge over a large model can run for a long time, and today it gives no sign of how far along it is and offers no way to stop it. Callers want to show a progress bar during the merge and let the user cancel it. A cancel should end the merge cleanly and keep whatever was already merged, recorded for undo like any other change.

At present CMergeController::Merge runs its passes, from weld-and-split through face finding, straight through with nothing to report to. I plan to let the caller register a progress reporter (not owned) with an amount. WeldAndSplit sets an initial fraction of amount × 70 / (entity count × 100) when the set is not empty, and StepProgress is called for each nearby element and each edge in the face-finding work list. On a cancel I throw int -1 rather than return false. Merge's bool already has its own meaning, and the check sits deep inside the passes' loops, so unwinding is simpler than threading a flag back up. Before throwing, I clear the octree with COctree::DeleteAll so nothing is left behind.

The test needs a reporter that cancels at once, set with an amount of 2.0 over two joined edges. That gives a fraction of exactly 0.7, and it must be set before the first step throws. The thrown value must be -1. Welding runs before the split loop, so the one shared vertex is already welded and must stay welded. Recording must also be off afterwards, which means the undo recording has to close during unwinding. I still need to check that it does.